Cloud sync keeps "is this a library pass", "did it leave anything out" and "the service's time of its listing" as one shared set of values for the whole sync object. A pass asked for one idea, or a download still running from an earlier pass, can overwrite or clear another pass's values. A library pass can then store a last sync time although it skipped ideas, and later passes stop listing them. Downloads also put files in place even when the idea is open elsewhere or was saved after the pass decided to fetch it, so local work can be overwritten.

Today the header keeps three atomics on the sync object: `m_bLibraryPass`, `m_bDownloadIncomplete` and `m_nServerTimeMs`. `runPass`, unless it runs within a library pass, sets `m_bLibraryPass` to true and clears `m_bDownloadIncomplete` when it starts, then sets `m_bLibraryPass` to `uuid.isNull()` once it has the listing. The download stage marks the flag incomplete when it skips an idea, and downloads finishing on other threads read these same values. The upload stage checks `m_bLibraryPass` and calls `m_config.SetLastSyncTime(0)` itself.

All of this assumes one pass at a time, and that is not true. A library pass leaves downloads running, such as an idea's preview, and a single-idea pass can start before they end. Its start clears `m_bDownloadIncomplete` and changes `m_bLibraryPass`. The library pass's last download then sees "library, complete" and stores its time, even though ideas were left out. The reverse also happens: a failed file in one pass marks an unrelated pass incomplete. The `withinLibraryPass` boolean on `runPass` only avoids touching the shared state. It does not let an asked-for idea's failures count against the library pass it runs within.

So I give each pass its own shared state object. It records whether the pass is a library pass, its server time, whether it is incomplete, and a `running` count under `m_mtxMaps`. The pass's stages count as one piece of work, ended by a scope guard on every way out of `runPass`. Each registered download holds the same pointer through `DownloadTask::pass` and counts as another piece. Whichever piece ends last, in `endPassWork`, stores the time, and only for a library pass that left nothing out. An idea asked for during a library pass gets a state object that points `within` to the library pass and raises that pass's `running` count. Leaving something out walks up the chain, so the library pass is whole only once the asked idea's work is done. Keeping the shared atomics and just adding a lock would not fix this, because the values belong to a pass and not to the object. `syncAskedIdeas` passes null once the library pass has ended, so requests after that get their own state.

For overwrites, a download takes the idea's folder lock just before it puts its file in place. The lock is taken for the idea's first file and held until the summary is written. If another holder has the lock, such as another instance in this process or another process, the file is not kept and the idea waits for a later pass. The idea's download entry also records `decidedRevision`. When that is 0 or above and the device summary no longer shows that revision unmodified, the user saved after the decision, so we do not write over it. `finishIdeaDownload` must release the lock before the host hears of the end, so the host can open the idea. It now takes the status by value, probably so it can adjust the status for a stopped commit.

Every place that set `m_bDownloadIncomplete` now calls `pass->LeaveOut()`. `leaveIdeaForLaterPass` and `uploadIdeaFilesToCloud` take the pass. The upload stage's direct reset of the last sync time becomes `leaveIdeaForLaterPass(pass)`, which probably handles the reset for library passes itself. I still need to check `downloadFinished` and the code that registers downloads, so they carry the pass and end its work.

Tests should cover these cases. A single-idea pass started while a library pass's download is running must not let the library pass store a time after it skipped an idea. The time must be stored only when the last download ends, not when the stages end. An asked idea that fails must keep the surrounding library pass from storing a time. A download must not replace files of an idea open elsewhere, or of an idea saved after the decision. The lock must be released before the host is told the download ended.